Editor scripts cannot send a key with modifiers. The `key` command accepts only a single character, which is typed as text, or a named key such as Enter, Tab or Escape. That means a script cannot press ctrl+z or ctrl+shift+z to exercise undo and redo, and cannot send shift+Tab. Scripts should be able to write keys like "ctrl+z", "ctrl+shift+z" or "shift+Tab", using the ctrl, shift and alt modifiers. These should arrive as real key presses with the modifier state set. Unknown modifiers should be rejected when the script is loaded, with the usual unknown-key error.

Today the key name is checked in two places, and the two checks only loosely agree. Parse accepts `args[1]` if it is one character long or is a name in kKeys. Run looks the name up in kKeys and posts a KeyDown with that code. Anything else it posts as a Text event carrying the raw string. There is no way to set a modifier state, so a combination like ctrl+z falls through to "unknown key". That gap matters now that the editor has undo and redo driven from the form's key handling.

I want one function that turns the script's key name into a small description: whether it is typed text, the key code, and a TShiftState. Parse and Run should both call it, so validation and playback cannot drift apart. I could add combination entries to kKeys, but that multiplies the table for every modifier mix. A separate verb would split one concept across two commands. Instead I peel modifiers off the front: while more than one character remains and a '+' is present, the part before it must be "ctrl", "shift" or "alt", and each one ORs in ssCtrl, ssShift or ssAlt. Anything else fails. What is left must then be a kKeys name or exactly one character.

A plain character with no modifiers stays typed text, so existing scripts keep their behaviour. With a modifier, the character becomes a key press, and a letter is upper-cased because a keyboard reports 'Z' rather than 'z' for ctrl+z. Non-letters keep their own code. Named keys take the modifier state too, which gives shift+Tab. For text events I still send `args[1]` itself, which in that case is the single character.

The edge cases come from the loop bound. A lone "+" has size 1, so it is never split and is typed as a plus sign. "ctrl++" leaves "+" after one modifier and becomes ctrl with '+'. "ctrl+" leaves an empty remainder, which matches neither a name nor a single character, so it is rejected. Modifier names are lowercase only, and "Ctrl+z" is an error. In Run, a parse failure cannot happen because Parse has already validated the name, so I ignore the return value there. I need to check that InputEvent carries a `shift` field and that the form's key path reads it. Tests should cover:

- ctrl+z and ctrl+shift+z reaching the editor as 'Z' with the right modifiers;
- shift+Tab;
- a bare letter still typed as text;
- "+" typed as text;
- "meta+z" and "ctrl+" failing at load with "unknown key".